The serial-line diagnostics drift between platforms and are fragile. Each platform writes its own finished sentences about a port: which device was chosen, why it cannot be used, and why the demonstration image is refused. The same situations come out in different wording on Linux and Windows. To avoid telling the same problem twice, once at the look before the question and again at the open, the shared machine re-parses those sentences by their wording. I want each platform to report only why a port cannot be used, with the sentences worded in one shared place. Repeats should be recognised by their cause, not by text.

Today `LinuxEnds::look_at_line` fills three strings in the look. The choice line comes from `device_choice_line`. The problem comes from `missing_port_line` or from `look_at_device`. The refusal is assembled inline around `platform::shown_name(path)`, or around "a port that is not a pseudo-terminal" when no path exists. `open_line` returns a string as well, from `missing_port_line`, `own_terminal_line` or `open_failure_line`. On the machine side, `tell_problem` gets the device through `device_for`. It strips the prefix "mfw: cannot use serial device <device>: " and compares the words up to the next ':', ';' or newline against the previous problem. So deduplication depends on the exact wording of every platform's sentences.

The cure is to have the ends return a structured reason instead. It carries a cause, the device, whether MFW_DEVICE named it, and any extra words. The machine turns that into choice, problem and refusal sentences and compares causes directly. I prefer this to keeping strings and tightening the parse. A parse would still tie Windows and Linux to one hand-kept prefix. Windows already words things differently, with its own hex helper and its own refusal. With a reason, `device_for` is no longer needed on the Ends interface. The `shown_name` include also goes from both platform files, since naming the device moves into the shared sentences.

On Linux, an empty path now makes the look carry only the no_port cause and return early. `open_line` returns no_port together with the named flag. The look leaves that flag at its default, so I need to check that the sentence and the comparison of causes do not depend on it. Otherwise the look and the open disagree. `look_at_device` has to hand back a reason rather than a problem string. The device_facts helpers become `own_terminal_reason` and `open_failure_reason`, which take the named flag. The busy case must still show as a single cause whether the lock or the exclusive mode reveals it.

Tests should pin down several things. Each cause should produce the sentence the user saw before. A busy device should be told once across the look and the open. The refusal should read correctly both with no port and with a real non-pseudo-terminal device. On Windows, error codes should map to not_found, in_use or other, with the error number kept in the words.